Edit scripts cannot yet do several things the window can. There is no way to finish the new-auditorium wizard with chosen answers, to confirm the Adjust Format dialog's corners on a digital-panel projector, or to add an auditorium that takes its booth heights from a selected one. Operations that re-fit also have no way to say which view the window is showing. Scripts should be able to do all of this, give the same project the window gives, and refuse, with a reason, any answer the window would refuse.

Today the operation list offers AddAuditorium with no parameters. The tests follow one pattern throughout: a script runs against one document, the same edits go straight through ProjectEditor on another, and the two snapshots must match. Failing lines must give their line number and a reason, and must leave the document as it was. A wizard-built auditorium or a hand-adjusted panel format cannot be reached from a script at all, so any project that uses them cannot be replayed or tested that way.

The new AppendAuditorium operation should take the wizard's answers, and any answer left out should keep the value its page starts with. That means starting from StartAnswers(CAuditorium(n)) and building through BuildWizardAuditorium, the same path the window takes, rather than rebuilding the auditorium field by field. One subtlety is format order. The wizard fits the checked boxes in the boxes' own order, not in the order they were checked. So the scripted formats [3, 1] must match the direct answers {1, 3}, and the test should use those two orders on purpose. The same test adds a projector of model 9 (2048 x 1080), adds format 20 (DMD 0.98in 2K Full), and adjusts its corners to a skewed shape. It then compares against direct AdjustFormatCorners with the same four points. I am naming those two catalog numbers as constants so the test reads clearly.

The refusals need a table like the existing one, checked against a snapshot taken before. On the wizard side, the table covers a side space larger than the free wall, an empty format list, a format the wizard does not offer (20 among [0, 20]), a throw distance below its limit, and a negative wall width. The wizard's lengths take no sign, so the lower limit is 0. It also covers a fractional format index, reported by its indexed name "formats[0]", and an unknown parameter. On the corners side, it covers a projector with no digital panel, an x of 2049 on a 2048-wide panel (reported as "corners[1][0]" with the 0 to 2048 range), corners out of left-to-right order, and a list of three points instead of four. Some of these lines are easier to read across several lines. Scripts are line-based, so the test replaces newlines with spaces before running each one.

The "shown" parameter describes the view the window shows, so that re-fitting happens as the window does it. It needs its own table. It must be an object and must carry "view". "Tree" is not allowed, because only Projector, Format and Lens re-fit. A Projector view must give its "format" too, and a Lens view must name a format the projector actually shows. The messages should say "in \"shown\"" so it is clear that the fault lies in the nested object.

I also want to check the other refusal table. A value of -1e400 in SetScreenWidth overflows the double range, and it should be refused as not JSON, just as NaN is. It must not slip through as an infinite length. I still need to confirm how the parser treats that input.

Outside this file, the argument helpers need several additions: optional auditorium lookup, lists of whole numbers with indexed names, a lengths check with custom limits, corners bounded by the panel size, and the shown-view parser. The operation description must list the new parameters. The listing test should then pin "AddAuditorium {likeAuditorium, likeProjector}", "AdjustFormatCorners {auditorium, projector, format, corners}", and "ChooseLens {auditorium, projector, format, candidate, shown}".